Adding lines to an open bill, and the other bill writes, cost too many trips to the database. Almost every statement is parsed again on each call. Each add reads the whole bill back before writing, even when this connection wrote that bill a moment ago. Writing a ticket reads the bill only to lock it. A ticket for several printers is queued through one call per printer. Waiters feel this on every order, most of all over a slow link. Writes should cost fewer round trips, with the same results and the same locking and refusals as today.

Today most helpers open a fresh QSqlQuery on the connection and run their SQL through run(QSqlQuery&, ...). That means a prepare and a parse on every call. prepared() and runPrepared() already keep statements per connection, but callers must finish() them by hand. They also cannot be nested: a kept query still being read further up the stack would be reused underneath. runPrepared binds every value on every call. lockBill always reads the bill, and queueBillTicket takes one printerID.

I want a small Stmt handle that run() fills from the kept statement and that finishes itself on a rerun or at the end of its scope, so call sites only swap "QSqlQuery q(c.db)" for "BusinessCore::Stmt q". If the kept query is still active, run() gives the handle a query of its own and runs it the old way. That keeps reentrant callers correct without making each one think about it. I could have made every caller use prepared() directly, but forgotten finish() calls would leave results open, and that is the very hazard the handle removes. Binding goes through a per-statement BindCache so a value that is already bound is not sent again. I keep those caches in an unordered_map keyed by the query pointer, because binds() hands out references and the map's nodes do not move.

For ticket writes, which need only the lock, lockBillOnly touches ModifyTime under the same IsChecked condition as lockBill. If no row changes, it counts the bill to tell "in pre-checkout" apart from "not open". BillWrite gets a LockOnly mode for those writes. queueBillTicket takes a QStringList so one ticket is built once and queued for each printer, and its callers have to change to pass the list.

The larger saving is in adding lines. After an add, the core remembers the bill as that write left it (rememberLines). The next add to the same bill takes it from lastLines() instead of reading it back. The cached copy can go stale: another station may change the bill, or a rollback may undo our own write. So lockBillWithSums locks and stores the new sums in one UPDATE whose WHERE demands the old ItemSeq, member, rates and sums. Anything that changed makes it touch no row. Then locked is false, nothing was written, and the add falls back to the full lockBill path. A Null money column matches nothing, which safely forces that long path. Null text binding as Null needs the same care. The insert SQL for bill items is built once and kept in itemInsertSql.

Everything kept is tied to the connection. forgetStatements() must therefore clear the remembered bill, the insert SQL and the bind caches along with the statements, in that order, before the queries the caches point at are destroyed. Any path that changes a bill without going through the add should probably call forgetLines(), and I still need to check which paths those are.

Tests should pin down the following. Two adds in a row give the same lines, IDs and sums as two adds with a fresh read in between. An add after another connection changes the bill, or after a rolled-back add, falls back and still comes out correct. A nested run while the kept statement is open returns the right rows. lockBillOnly refuses a checked bill with the pre-checkout message and a missing bill with the not-open one. A ticket for two printers is queued twice.